Creating a large range of prized cases is slower than it needs to be on both engines. On PostgreSQL, every range is written with a statement that checks each row for an existing case, even when the range is entirely new. On SQLite, the case numbers are generated by counting one at a time. A single print can ask for up to 999,999 cases, so the delay is noticeable at the station. Case creation should be faster on both engines and behave exactly as it does now. That means existing case numbers stay untouched and are not counted, including when another station writes into the same range at the same time.

Today `CreateRange` builds one set-based statement inside the range's transaction and runs it. That statement is `INSERT INTO container … SELECT n, … FROM <numbers> CROSS JOIN grade g WHERE g.GradeId = … ON CONFLICT (GradeId, ContainerNumber) DO NOTHING`. On PostgreSQL the numbers come from `generate_series(start, end)`. On SQLite they come from a recursive WITH that adds one per step up to `endCase`. The returned count is `numRowsAffected`, so cases that already exist are skipped silently and are not counted.

On PostgreSQL, the cost is in the ON CONFLICT form. It probes the unique index for every row and writes an extra log record for each one, roughly a third more work than a plain INSERT. Most ranges are fresh, so that work is usually wasted. I will first ask cheaply whether the grade has any case in the range, using a `SELECT 1 … BETWEEN … LIMIT 1` query. If it has none, I run the plain INSERT. If it has some, I keep the skipping statement exactly as it is now.

The check alone is not enough, because another station may write a case into the range after the check or before it commits. The plain INSERT then fails on the unique index, and a failed statement aborts the whole PostgreSQL transaction. So I wrap the plain INSERT in a savepoint. On failure I roll back to the savepoint and run the ON CONFLICT form, which skips the other station's case. On success I release the savepoint. Both paths still run inside the caller's transaction, which commits at the end as before. I considered always trying the plain INSERT and falling back on failure, without the check. But when a range already holds cases, that would add a guaranteed failed insert, so the check comes first. I keep the unconditional skipping path for SQLite, since the ON CONFLICT argument is about PostgreSQL.

On SQLite, the recursive count runs a full recursion step per number. Instead I materialize a table `k` holding 0 to 999 once and cross join it with itself, giving `start + a.x*1000 + b.x`. That covers a million offsets, which is enough for the largest range of 999,999. I bound the join with `a.x <= lastOffset/1000` and `a.x*1000 + b.x <= lastOffset`, and I put `grade g` first in the FROM clause. The numbers should come out ascending so index appends stay cheap. I expect the join order to produce that, but I should verify it with the query plan. A `howMany` of zero gives a `lastOffset` of -1, which yields no rows on SQLite. The `MATERIALIZED` hint needs a reasonably recent SQLite, so I should confirm the bundled version supports it. The header comment also needs to explain the plain-INSERT path, and the two new private helpers need declaring there.

The test has to pin down the race itself. Another connection inserts case 500 with status 'IN' and holds it uncommitted for a moment, then commits while `CreateCases` runs over 1 to 1000. The existence check cannot see the uncommitted row, so the plain INSERT blocks and then fails, which forces the savepoint fallback. The expected results are a count of 999 created, 1000 rows in total, and case 500 still with status 'IN'. The existing overlapping-ranges test still has to pass unchanged.

To measure the gain, the benchmark should also run the 999,999 case. PostgreSQL results should be labelled with the server's durability settings so figures from different servers are not compared blindly.